While an atomic write is committing, a clean-up of stale temporary copies running on another thread can delete the temporary copy after it has been closed but before it is renamed into place. The write then fails or is lost. Each in-flight copy should stay protected until it has been renamed or removed.

Today commit() calls markRunning(name, false) right after closing temp_, before it checks sync errors and before the rename. From then on, a concurrent stale-copy clean-up probably treats the file as abandoned and may remove it. The rename then fails, or the clean-up and the error path both try to delete it. The fix is to keep the copy marked as running until it is gone. I clear the mark on each exit path: after QFile::remove on a sync or device error, after QFile::remove when the rename fails, and after a successful rename but before reportWritten.

I also switch the rename source and the removal target to name rather than temp_.fileName(), so that the path being renamed, removed and unmarked is the same string every time. I could use a scope guard to do the unmarking, but three explicit calls keep the ordering plain. A test should run commit while a stale clean-up runs on another thread and check that the target file appears intact and that no running mark is left behind on either a failure path or the success path.